If vesk is killed by a signal while the external editor has the prompt file open, for example because the terminal closes, SIGTERM arrives or the program crashes, the prompt file stays on disk. Such files should be removed whenever a terminating signal ends the program. Files the program already finished with normally should be left alone.

Today a file that the program creates and means to delete when it is done is removed only if control gets back to the normal clean-up. A terminating signal skips that step, so the prompt file handed to the external editor is left behind. I want a scoped guard in the files header. While the guard is alive, its path is on a fixed list of paths that the termination clean-ups remove. Destroying the guard takes the path off the list and deletes nothing, because the owner removes the file itself. The list has only a few places, and signal code cannot allocate. So a path too long to store, or a guard beyond the last free place, is simply not covered, and the header says so.

The test should pin three things. Two guards alive together both get their files removed. A guard that was already destroyed leaves its file in place. The process really dies by SIGTERM, and is not somehow kept alive. A death test that raises SIGTERM inside the child covers all three, and afterwards the parent checks which files still exist.